The program's fatal() and stop() each carry a check for a fuzz-harness exit hook, and the hook's global and its setter, set_exit_hook, are defined in the program's own fatal code. Test scaffolding shouldn't live inside the shipped program. Fatal reports and stops should end the process as before, with no harness seam compiled in. The fuzz targets and their replay in the unit tests must still be able to run the program many times in one process.

Today fatal() writes the report, closes all units, then calls g_exit_hook with number & 0xFF if one is set, then claim_end_for_exit() and platform::exit_after_fatal(number). stop() does the same with status, claim_end_for_exit() and platform::exit_with_status. The hook pointer and set_exit_hook are defined here although they are declared in fuzz/run_end_hook.h. So the harness seam is compiled into every build, and nothing enforces that the hook never returns.

I'll move the end of a run behind a link-time seam instead. fatal() and stop() will call exit_after_fatal_report(number) and exit_after_stop(status), declared in textio/process_exit.h. The program links textio/process_exit.cpp, which probably holds today's claim_end_for_exit() and platform exits. The harness links fuzz/run_end_hook.cpp in its place, which throws run_ended while set_run_end_returns(true) is on and otherwise ends the process. That cpp still needs writing. It should keep the & 0xFF masking for fatal, which disappears from this file. until_run_ends in the fuzz header switches to the new calls. A test should check that replays still return the same status as a real process exit, for both fatal and stop.